The update window and its HTTP socket both pull Qt's network library into the main program, through QNetworkReply in their headers and signals. Network transfers should live in the separately loaded services module. When that module is missing, the update check should fail cleanly with an error code instead of breaking.

Right now HTTPSocket drives a QNetworkAccessManager itself. It reads replies in chunks against MaximumContentSize, checks the announced Content-Length, and sorts transport failures from error statuses. Its PageReceived signal carries QList<QNetworkReply::RawHeaderPair>, so every header that declares a slot for it, including the update window's hp_PageReceived, has to include QNetworkReply. As long as that type sits in the signal signature, Qt Network cannot leave the main program.

I'll move the transfer behind services::HttpGet. HTTPSocket then forwards the page, error and too-large callbacks as its own signals. Every signature changes to services::HttpGet::Headers, so this header includes services/services.h and stops including QNetworkReply. The update window's .cpp definition has to match. If the create function cannot be resolved, Get reports code 99 through a queued call, so callers still receive the error from the event loop and not in the middle of Get. That stays below the window's own 1000-and-up range. A test should pin down that queued 99 and the header type in PageReceived.